The command-line tool's small string chores, such as lower-casing a header name or URL scheme and stripping leading or trailing blanks, are coded by hand in several places. Some of these copies depend on the C locale's tolower. They should share one behaviour that is locale-independent and maps only A–Z, so header checks and scheme checks match the same way everywhere.

SplitHeader takes the text after the first colon and erases its leading spaces and tabs through a clumsy ternary around find_first_not_of. HeaderProblem lower-cases the header name character by character with std::tolower, which depends on the current locale and could map non-ASCII bytes. Other parts of the tool have their own copies of the same logic: IsPlainWebName in the put code, and Trimmed and SameName in the reader setup. So I'm adding LowerAscii and TrimStart, TrimEnd and Trim to the shared text helpers and calling them from all of these. LowerAscii changes only A–Z. It does not call tolower, so the name handed to IsOptionContentHeader and IsOptionMetaHeader no longer depends on the locale. With these calls in place, this file no longer needs <algorithm> and <cctype>.

The service library has its own inline LowerAscii and TrimBlanks. I'm not reusing those in the tool, because they belong to the library's namespace. For edge cases: a value that is empty or made only of blanks must come back empty from TrimStart. That works because min(npos, size) removes everything. SplitHeader is probably only reached once HeaderProblem has accepted the text, so the colon exists. Tests should pin down that "Content-Type:  \ttext/plain" splits into the name and "text/plain", that "X:" gives an empty value, that mixed-case names like "X-Amz-Meta-Foo" are recognised, and that bytes above 0x7F pass through LowerAscii unchanged.